Files saved from a camera are named inconsistently today. Local recordings and snapshots, alert clip "Save as", cloud snapshots and cloud downloads each clean up the camera's name differently: the alert save writes "Front%20door", some paths turn ".." into one underscore while others keep a leading dot, and long names are cut by character count. I want every saved file named after the camera exactly as it appears in the app. Spaces and every script should stay. Only characters that cannot go in a file name should be replaced. A file must never be hidden or escape its folder, and long names should be cut cleanly by byte length.

Right now this file tests a local helper, `LocalSaveBaseName`, against its own table. That table maps "..", "." and "" to "_" and cuts an 80-character name to 64 characters. The record and snapshot names are built on top of it. Its behaviour differs from the other features: "../up" becomes ".._up", so a leading dot survives when it isn't the whole name. Cloud downloads use their own `SafeFileName`, and the alert save percent-encodes the name. Users see the same camera saved under different names depending on where they clicked. I will make one shared `ShownNameAsFileName`, capped by `kMaxShownNameBytes`, and have every feature go through it, rather than patching each local cleaner.

The shared rule replaces each unsafe character with one underscore instead of collapsing the name. It turns slashes, backslashes, Windows-reserved punctuation, control and format characters, and lone surrogates into "_". A leading dot becomes "_", and an empty name becomes "_". So "../../Front" becomes "___.._Front" and ".." becomes "__", while "." and "" each become "_". Because of that, the local record name for "" starts with "__" before the timestamp. Length is cut by UTF-8 bytes at the end of a whole character, so a long Chinese name never ends in half a code point and an accented letter is not split from its combining mark where it fits.

In this file, the per-character table moves to the shared helper's own test. Here I only pin down what users see. `LocalRecordFileName` and `LocalSnapshotFileName` should produce the same base for a plain name, a mixed Chinese and Latin name with a space, a traversal-looking name and an empty name. A 300-character name should be cut to `kMaxShownNameBytes` ahead of the timestamp suffix. The check that the saved-message text escapes HTML stays as it is. The alert player, watch page and cloud download tests need the same expectations updated.